The serial send and console tools report a command as sent as soon as it is handed over, even though it may still be waiting in a buffer. If input ends and the port closes, those bytes can be dropped while the log says they went out. The tools should count a command as sent only once the line has taken it. At the end of input they should wait as long as the line's speed needs, and exit with status 7 when they give up.

Some smaller gaps need fixing alongside this:
- A log pointed at a device or pipe should work.
- A failed log write should be reported, not ignored.
- A script saved with a UTF-8 byte order mark should read cleanly.
- A script should be readable from standard input as "-".
- A settings argument should be recognised reliably.

Right now SessionLog always opens its file with Append as well as WriteOnly and Unbuffered. For a character device or a pipe, such as a terminal or a process substitution, there is no end to seek to, and Qt warns about the seek. So I open with Append only when the path does not exist or is a regular file. Both Received and Write also discard the result of file_.write, so a full disk or a closed pipe loses the record without a word. I route both through one Put. When the byte count falls short, Put reports through WriteFailed, naming the log and its error string, and then closes the file so the record stops instead of failing line after line.

ReadScript splits the raw bytes on newlines. A file written by a Windows editor with a UTF-8 byte order mark therefore carries those three bytes into the first line. That line would probably be sent as part of the command, or fail to be recognised as a comment or an expect line. I strip the mark only at the very start of the text. The header comment on ReadScript has to say so.

The central problem is what "sent" means. Today a command counts once it is written to the port object. But bytes can still sit in this program's buffer or the system's output queue, and a close at end of input can drop them.

I want the tracking itself to be testable without a port, so I keep the bookkeeping in a small class, SentCommands. Handed records each command with the cumulative end of its bytes on the line, including the carriage return. Gone takes the number of bytes still waiting and releases, in order and only once, every command whose end lies at or before handed minus waiting. I clamp waiting to between zero and the total handed, so a queue report larger than what we handed, or a negative one, cannot release commands that are still queued or go backwards. The callers poll this every few milliseconds; that wiring belongs in the send and console code.

How long to wait at the end needs a bound tied to the settings. DrainBound counts one start bit, the data bits, one parity bit unless parity is none, and the stop bits, and converts bytes to milliseconds at the baud rate. It guards against a zero rate with a floor of 1. It then doubles that time and adds a second, because USB adapters send in frames of their own and a loaded system wakes us late. A fixed timeout would be either too short at low rates or needlessly long at high ones. NotSentText gives the single message for both ways of giving up, with the count made singular or plural. With a wait it reads "not sent: N commands the line did not take within" followed by the time from SecondsText. Without a wait it ends "(interrupted)". The new exit status 7 and the usage texts must describe this behaviour.

LooksLikeSettings treats an argument as settings when, after optional whitespace, it starts with a digit. This relies on no converter command starting with one, and the header comment should say that. Tests should cover several points:
- LooksLikeSettings returns true for " 9600,n,8,1" and false for "AT".
- ReadScript drops a leading byte order mark but keeps one that appears elsewhere.
- SentCommands releases commands partially, releases a command exactly when waiting reaches its boundary, and handles a waiting value above the total handed.
- DrainBound for 960 bytes at 9600,n,8,1 is 3000 ms.
- NotSentText produces both forms, with one and with several commands.
- A log opened on a device does not try to append.